The tool can only plan a joint today from the raw cut fields: start, number of cuts, pin width and cut width. A woodworker thinks in other terms. They know the board width, the finger width or the number of fingers, how the pattern meets the edges, the fit and the units. We want to design a joint in those terms. A joint that cannot be made should be refused before anything is cut, and the refusal should be in the operator's words and units. Examples are a saw wider than a slot, a board that does not divide evenly, or a fit that leaves no wood. A joint that can be made should plan exactly like the equivalent fields.

The planner tests in this file already check refusals for the cut fields. One case rejects "Saw width 3.30 mm is bigger than cut width 3.20 mm: board A's slots cannot be cut". I am adding a joint designed from the board, with a layout that holds board width, finger width and edge style, plus a fit and a unit. It needs its own up-front refusal. That way the operator hears about the problem in terms of the design, not in terms of derived fields they never typed. I give it a single entry point, `design_refusal(design, saw)`, that returns an optional refusal with an `english()` rendering. The command path, the tests and the module's joint-file reader can all share it.

The edge cases the test should pin down:
- A centred 150 mm board with 12 mm fingers, a 3.2 mm saw and a 0.1 mm fit is accepted.
- A 13 mm saw on that layout is refused per slot, naming slot 1 of board A at 12.05 mm with the fit. That is the fit widening the slot by half of 0.1.
- The inch case checks that the figures come out in inches: "1.000 in" for the slot and "1.1811 in" for the saw.
- A 150 mm board with 7 mm fingers and a finger at both edges does not divide. The refusal should offer the nearest fingers that work, 7.1429 mm (11 fingers) and 6.5217 mm (12 fingers), or suggest centring.
- A 24 mm fit leaves finger 1 of board B at 0.00 mm, so it is refused as leaving no wood.

There is one subtle case. When the layout reduces exactly to the five fields, the fields' existing message should win, so the two routes never disagree. With a 150 mm board, 10 mm fingers and a 12 mm saw, the message should be the familiar "Saw width 12.00 mm is bigger than cut width 10.00 mm". I could let the planner reject these designs after conversion, but then the message would speak of cut width and slots the user never set. I also want the check to run before any move is made. The test is table-driven, one case per refusal, and compares the English text exactly, with an empty string for a joint that can be cut. The command-level tests elsewhere check that a layout which is the fields plans byte-identical moves.